The test helper that makes file writes fail past a size limit, as on a full disk, is a hand-written RAII class with its own constructor, destructor and deleted copies. It should be shorter and easier to trust, and it should still restore the old limit and SIGXFSZ handler on scope exit. The tests that use it should keep behaving exactly as before.

Today FileSizeLimit saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, lowers rlim_cur to the given byte count and ignores SIGXFSZ. Its destructor puts both back. That is a lot of code for a setup that runs once and a cleanup that runs once, and the copy operations have to be deleted by hand. I want a plain fileSizeLimit function that does the same setup and returns a qScopeGuard whose lambda captures the previous rlimit and the old handler. The returned guard is move-only, which covers the copy concern. Callers need `const auto limit = fileSizeLimit(...)` so that the guard lives until the end of the scope.

Both call sites need updating. One is the loop in AFailedExportOrGameSetKeepsTheOldFile. The other is the BrokenProgramDirectory test, whose block scope must still end the limit before the later checks. I also move the comment about 120 bytes out of the trailing position, where it would sit awkwardly after the new line, and put it above the loop. Existing assertions are enough here: run(launch) still returns 57 for both sizes, and the report matches kBug.